The compiler executable name "cl.exe" is defined twice: once among the build environment text constants and once among the build job constants. The duplicate should go, so the build environment code uses a single shared definition and the two copies cannot drift apart.

The build environment texts header declares `CL_EXE` as "cl.exe" next to constants like `VS14_FOLDER` and `VCVARSALL_BAT`. `BuildEnvironmentManager::getVCToolsVersions` uses it to locate cl.exe under the VS14 "VC/bin" folder, both for the VS14 channel and as a fallback for VS16, VS17 and VS18. The build job constants header already has a `BuildJobText::CL_EXE`, which is probably meant to be the same name. Keeping two copies of one literal invites drift, so I'm dropping the texts version and pointing the manager at `BuildJobText::CL_EXE`, which also needs an include of the build job constants header.

I keep the job-side constant rather than the other one because the build jobs are presumably the main consumers of the compiler name. Before removing anything I still need to check the project for other uses of `Texts::CL_EXE`, since leftover references would break the build. Behavior should stay the same as long as both constants hold "cl.exe", which I need to confirm. A test that finds cl.exe version detection for the VS14 channel, and for the newer channels through the Program Files (x86) path, would pin this down.